The .glsm fuzz target exercises too little of what the viewer actually does. It loads bytes straight into a bare mesh object list and then runs a short, hand-picked sequence: bounds, triangle extraction, a copy, a rewrite, and some morphing. The viewer, however, reads these files through a mesh scene object, with the effects units registered, and uses the result in more ways. We want the fuzzer to load input the same way the viewer does and to exercise everything the viewer does with a loaded file. When a file loads but then misbehaves in use, the fuzzer should report why before it stops. It should also catch allocations that the input's size cannot justify.

Today LLVMFuzzerTestOneInput initializes the mesh units once through a static lambda. It calls RestoreFromString on a fresh TMeshObjectList and treats a vx::Exception there as a clean refusal. It then calls GetBounds and ExtractTriangles, copies the list, and traps if the copy's StoreToString differs from the original. If MorphTargetCount is positive, it runs Lerp and MorphTo and swallows any vx::Exception from them. That only covers the list layer. The viewer loads through a scene object, and that path probably depends on effects units being registered as well. Nothing there is exercised, and the use checks live inline where no other harness can reuse them.

I am moving the loading and the use into a shared helper, vxfuzz::LoadAndUse, declared in tests/fuzz/GlsmUse.h. It takes a std::string_view, loads the way the viewer does, and returns an empty string on success or a description of what went wrong after a successful load. Returning a message rather than trapping inside the helper keeps it reusable, for example by a regression test over a corpus. The harness then prints the message to stderr and calls __builtin_trap, so a crash report says which check failed. A vx::Exception that escapes still counts as refused at load. That means the helper has to catch exceptions it considers acceptable during use itself, as the morph code does now.

Initialization moves into LLVMFuzzerInitialize, which registers both the mesh and the effects units before any input runs, replacing the static lambda. The helper itself still needs writing. It must keep the round-trip comparison and the tolerated morphing exceptions, and it should probably cap allocations in proportion to the input size. A test should confirm that a valid file yields an empty failure string, and that malformed input ends in vx::Exception.